Several test sources, including the CharacterAsset tests, have lines far longer than the project's line width. They are the long rows of the fault-case tables, some stop-message assertions, and one add_clip call with a trailing comment. The code formatter now reflows them, so a format check flags these files and unrelated edits pull in stray whitespace churn. The files should be brought within the width with no change at all to what the tests build, mutate or expect, so the formatter leaves them alone and the fault tables stay easy to scan and diff.

Today the table in RefusesFaultySetsWithTheFirstFault writes most cases on one line: name, spec mutator, container mutator and expected message. Rows such as "mesh kind", "no header", "joint without a name" and "a level missing" run well past the width the rest of the code keeps to. Other spots are too long as well. One is the "part name at the count" lambda that casts `s.strings.texts.size()`. Others are several `EXPECT_THAT(stop_message(...), testing::StartsWith(...))` lines in PosesTheJointHierarchyAndItsPalette, and the `recipe.add_clip("walk", ...)` call in LooksUpByNameInRecordOrder.

The cause is simply a line limit that these lines predate. Judging by where the reflowed lines break, the limit is probably 100 columns. The same work is needed in the region and catalogue tests and in the sample-spec helpers, for example the `CharacterSpec::add_clip` definition and the designated-initializer records in `sample_catalogue`. So this file is one piece of a wider reflow.

I'll reflow to the formatter's output rather than shorten anything by hand. I could rename cases, trim messages, or pull lambdas out into named helpers. Each of those changes what the tests say, and the expected messages have to match the parser's error text exactly, so rewording them is out. Splitting string literals across lines would keep the meaning but make the messages harder to grep for. Instead each case keeps its structure. Where the rest of the row fits, the message moves to its own continuation line. Where the mutator is the long part, the container mutator and message wrap after the lambda. The one lambda body that still can't fit becomes a braced block. Hand-written breaks that the formatter would now join, such as "part vertices one past", get joined so the file is stable under a second format pass.

There are a few things to watch. The `// a second "walk"` comment has to stay on the add_clip call it explains, after the lambda argument, and must not drift onto the next statement. Rows that already fit, like "second root" and "weighs joint 3 with weight 0", should stay untouched. Empty expected messages, which mark accepted cases, must stay empty strings. The order of cases matters too, because the test name says the parser reports the first fault. I'm moving only whitespace, so the order stays as it is. Every literal, every numeric mutation (36 bytes, 999, 500, 0xFFFFFFF0 and so on) and every `kNoString` or `kNoJoint` stays exactly as written.

Nothing outside these source files needs to change for this file. If the formatter's config isn't already set to the new width, that still needs a look so that the check and the reflowed sources agree. Otherwise the next format run will undo this work.

For verification, no new test is needed, because the behaviour under test doesn't change. The existing suite should build and pass with the same number of cases and the same expected messages as before. The useful extra check is that running the formatter over these files afterwards produces no changes. Comparing the files with whitespace ignored should also show nothing, which confirms that only layout moved.